The window tests for the directory boxes are written for Linux and break on a Windows run. They write the history file as plain UTF-8 bytes, and they block history writes by remapping C: below a regular file, which cannot work where C: is the real system drive. After a dropdown list closes, the minimal platform also leaves no window active. These tests should pass on Windows as well as on Linux.

In this file, OpenWith writes the given ini text straight to tw::HostPathOf(tw::HistoryIniPath) as raw bytes. UnwritableHistoryDuringADeletion creates a "blocker" file and calls tw::MapDrive to put C: below it. Both assume the Linux setup. On Windows C: belongs to the system, and Tidewell there reads its history file as UTF-16 with a byte-order mark. The shared fixture now provides WriteHistory, which encodes per platform, and BlockHistory, which on Windows puts a folder where the file would be. So I route both places through those helpers and don't keep a local copy in each test file. That also keeps OpenWith's ini.empty() check, so an empty string still means that no file exists.

PicksCountOnceAndTextFromCodeNever has a second problem. After the popup closes, the Windows minimal platform leaves no active window, so the following Key_Down press goes nowhere. Under _WIN32 only, I set the form active again with QApplication::setActiveWindow and focus the box. That is what a real system does anyway, and Linux keeps testing the focus return it gets naturally. The tests should still pin down the same behaviour: the box text stepping to "Nowhere", the drains, and the status text. The deletion test should still show the error box when the history file can't be written.